Opening a fiber that is too large to draw fails outright today. The session cannot even be created, so such a fiber cannot be listed, counted or analysed in the web tool, although only its picture is the problem. Large fibers should open normally, and only the request for a picture should be declined, with the reason shown. Separately, the web front end wants to paint frames on a canvas. It should get the same frames it already gets as SVG, but as drawing data instead of a finished document.

Right now the `WebSession` constructor calls `checkPictureSize(x_)`. That probably throws when X is too big to draw, which takes the whole session down with it. `pictureRefusal_` already exists: `frame` throws `InputError` with it, and `tick` falls back to `frame` when it is set. But nothing fills it in for X alone, and `clear()` empties it. So I can compute the refusal for X up front in the initialiser list with `pictureRefusal(x_)` and drop the throwing check. The member can move above `y_` in the header, after `genus_`, though declaration order already matches initialisation order without the move. `clear()` must then reset it to X's own refusal rather than to empty, or clearing Y would silently make an undrawable X drawable. How `select` sets it for X with Y still needs a look, so the two stay consistent.

For the canvas, I will make the core return the `DrawList` and have `frame` and `tick` wrap it in `svgDocument`. That way both outputs come from one path and cannot drift. The zero-tick frame currently goes through `pictureSvg`, which yields a string. Instead I will build a fresh `PictureSession`, choose Y's line if there is one, and call `frameAfterTicks(0, LibraryRandom(), kCentred)`. A paint re-centres X, so this has to stay a copy and must not touch `picture_`. The bindings then need to pack the list for JavaScript and catch the refusal, so the front end gets the reason instead of an exception.

Tests should check four things. An oversized fiber constructs and reports its notation and genus. Both frame calls throw `InputError` carrying the reason, and this still holds after `clear()`. A tick at or past `kMaxPictureTicks` leaves `ticks()` unchanged. And the SVG from `frame()` equals `svgDocument` of the drawing for the same state.